Generic widgets and UI services live in the wrong places. The numeric and IP-address edit fields sit under the config area, and busy-cursor handling sits under the shell area, even though views across the app use them. They should live in neutral shared locations so that unrelated modules stop depending on config or shell for basic building blocks.

This file is a config view. Today it includes IpAddressEdit and NumberEdit from the config directory and BusyScope from shell. The connect and status views, the dialogs, the flash code and the tests reach into those same directories just to get a field widget or a busy cursor. That coupling is what I want to break. I am moving the edit widgets into a widgets directory and the cross-cutting services (BusyScope, InternalError, TextFileSave, UiServices) into a services directory. This file only needs its include paths updated. The classes and the namespace stay the same, so no call sites change.

I would rather move the files than leave forwarding headers at the old paths, because stale aliases would let the old dependencies creep back in. Every includer has to change in the same step, including the test files and probably the build lists, which still need checking. A plain rebuild of the app and the tests is the real check: any missed include fails to compile. No behaviour test is needed.